The second-half layers only look right because each one inherits whatever GL state the layer before it left: texturing, blending, depth test, depth writes and the bound texture. The trails and the glitter set almost nothing themselves. If the layer order changes, or a layer is skipped or drawn alone, they come out wrong. Each of these layers should set up the state it needs, so it draws the same whatever ran before it. The two glitter batches are also described by long rows of unlabelled numbers. It should be clear which number is the count, rate, speed, width, left, height or bottom.

Right now `drawFallingPictures` turns texturing on with a bare `glEnable(GL_TEXTURE_2D)` inside its loop. `drawFirstTrails` starts drawing without setting any state. `drawGlitter` pushes a matrix, seeds the generator and draws two `GlitterBatch` runs, trusting that depth testing is on, blending and texturing are off, depth writes are enabled and the blob texture is bound. None of that is stated anywhere in the code; it only holds because of what happens to run earlier. The rising tower drawn after the glitter turns depth test on and depth writes off, then turns depth test off and depth writes back on, so it partly depends on the glitter's setup too. The file also includes `show/second_half.h`, which I want to narrow to the header that just provides the count functions such as `firstGlitterCount`, `secondGlitterCount` and `firstTrailCount`.

I'll have each layer declare its state at entry. For this I'll use the shared draw-state helper from `render/draw_helpers.h` rather than scattering more `glEnable`/`glDisable` calls. The wheel, ribbon, tower-glint and eye code are moving to the same helper, and a single entry point keeps toggles consistent and easy to find. `drawFirstTrails` gets texturing, blending and depth test all off. `drawGlitter` gets depth test on with texturing and blending off, binds `TextureSlot::blob` through `bindSlot`, and calls `glDepthMask(GL_TRUE)` directly, since depth writes aren't one of the helper's toggles. I'll add a short comment there saying what the glitter and the tower after it rely on. The texturing switch in `drawFallingPictures` becomes a helper call with the same effect.

For the glitter batches I'll use designated initializers, naming each field, and drop the cryptic `k`/`f` member comments. A comment on the struct will say that each diamond moves at a random part of speed times rate per second of show time. The values stay the same: rate 0.054 with speed `late ? 0.35 : 1.0` for the first band, and rate 0.036 with speed 1.0 for the second. The designated order has to match the declaration order of the members, or it won't compile. The seed (`showSeed(frame.random, 4234234)`) and the order of the `frand` calls are untouched, so the random sequence shouldn't shift.

The other second-half files need the same header switch and helper calls. Whoever calls `drawMan` probably now handles its time window, and that call site still needs a check. A test should draw each of these layers on its own, starting from deliberately wrong state, and compare against the normal in-sequence frame at a few show times, for example just before and after the late glitter speed change. The glitter output should match exactly for a given seed.